When the page hides sections again after the first downward pass, the second pass is cut short. It only gets as long as the first pass took, so sections lower on the page may never come into view. The second pass should be allowed to run until the overall deadline, so the whole page gets brought into view.

Right now `pass` records how long it ran and returns that duration. The first call, with hold true and deadline `until`, stores the result in `look`. When `hidesAgain` is true, the second call, with hold false, gets a deadline of the smaller of now plus `look` and `end`. That ties the second pass to how fast the first one went. The first pass holds each section for a `glance` and stops at `until`, not `end`, so its length says little about what the second pass needs. If the first pass was short, the second is starved and stops partway down the page.

I'll give the second pass `end` as its deadline. With that, `pass` no longer has to measure or return anything. I'll drop `took`, the return value, the `look` binding, and the "Gives how long it took" part of the comment. `begun` is still used inside the loop, so it stays. A test should check that when sections hide again and the first pass finishes quickly, the second pass still reaches the bottom of a long page as long as `end` allows it.